The application context object reaches the windows today only through a table of function hooks. These cover the menus, closing windows, the print page set-up, the caption and opening the entity window. Only one listener can be set per hook, and nothing at all is told when the selected entity, dossier, programme or project changes. The shell and other parts of the interface should be able to follow changes of state, operation, selection and caption, and the requests to close windows or open the entity window, as ordinary Qt signals they can connect to. Tests also need to reset the context to a clean state with nothing left attached.

Right now clsDatSolic keeps a GanchosContexto struct of std::function members. EstApp calls actMenusEstApp and, when the new state is EST_EXP, ponPaginaImpresion. TipOper calls actMenuEliminar. Init calls cierraVentanas and ponTitulo. Each call is guarded by an emptiness check. The selection writers NIFEnt, CodProgr and CodProy only store the value and look up the name. CodExp is probably an inline setter in the header, so it has no place to announce anything. Because each hook holds a single callable, a second listener would overwrite the first, and the selection has no hook at all.

I'll make clsDatSolic a QObject and turn the window-facing hooks into signals: EstadoCambiado(int), OperacionCambiada(int), SeleccionCambiada(), CierreVentanasPedido(), TituloCambiado(const clsTxtAmb&) and VentanaEntPedida(). The validation hooks and informaGuardado stay in GanchosContexto. They return values or reach subsystems the context cannot link, and a signal with many receivers is a poor fit for a bool answer. The decision about the page set-up belongs to the listener. The context emits the new state, and the shell's slot calls RestaurarConfigPag only for EST_EXP. In EstApp and TipOper the emit goes after the field is stored, so receivers read the new value. In TipOper the emit also comes before altaGuardada_ is cleared for OPER_ALTA, the same place the hook call had.

CodExp needs an out-of-line definition so it can emit. Init gets a small PonTitulo that emits TituloCambiado, and other callers that set the caption can use it too. Reinicia has to drop every connection as well as restore the fields, or a test's lambda would outlive the test. So it calls disconnect() before restablece(). Because clsTxtAmb becomes a signal argument, the header has to include its definition rather than forward-declare it. The shell's InstalaGanchosContexto becomes connections to one static receiver, and it disconnects that receiver first so running it again does not double-connect. Anything else that filled the removed hooks, such as the abreVentanaEnt caller, needs a look.

The test should connect to the signals and check order and values. Each state or operation signal should see the stored value, and OperacionCambiada for OPER_ALTA should still see AltaGuardada true. The four selection writers should each emit once, while plain setters such as EstPA or NomProgr emit nothing. After Reinicia, a state change should reach no old receiver. The trace test that used actMenusEstApp should switch to EstadoCambiado.